When pactl fails against the test sound server, the wrapper returns an empty string, so the sink-input listing can't tell "no streams open" from "couldn't ask". Tests can then pass wrongly, reporting zero streams. A failed query should be distinguishable and surface as an error.

Today TPulseServer::Pactl runs /usr/bin/pactl with the client environment and returns its output when the status is 0, otherwise an empty std::string. SinkInputs feeds that straight into an istringstream, so a pactl failure yields an empty vector. That is the same answer as "nothing is playing", which is exactly what some checks probably expect. Start also leans on emptiness: it treats an empty reply from load-module as failure. That is ambiguous too, because a successful command can print nothing.

I'll make Pactl return std::optional<std::string>, with nullopt on a nonzero status. An empty string could still be a valid answer. SinkInputs then throws std::runtime_error when the listing is absent, rather than quietly returning nothing. I'm not adding an out-parameter or a separate success flag; optional keeps the call sites short. The callers in Start need updating. The info polling uses value_or(""). The load-module check becomes has_value(). The set-default-sink call can keep ignoring its result. The header also needs <optional>. A test should confirm that SinkInputs throws when the server is down, and returns an empty list when it is up but idle.